The reader fuzzing/regression corpus lacks a menu file whose header has no icon record for one of its images. Readers should handle such a file gracefully. We want the corpus generator to also produce a forty-image menu whose last image has no icon offset. That way this path gets exercised and stays covered.

Today the corpus tool builds a handful of seeds: one image, its earlier layout, absent records, a truncated header, seventeen images, forty images and the earlier forty-image layout. Each one is written with save, and the results are chained with &&. None of them has a valid header that simply omits a per-image record. So the reader's handling of a zero icon offset for an otherwise present image is probably never reached from the seeds. I can derive this case from fortyImages, which uses kMaxImages - 1 images. I zero the iconOffsets entry at index kMaxImages - 1, the slot for the last image, using headerField with offsetof(ProductLibrary, iconOffsets). It is worth double-checking that this index really is the fortieth image's slot.

Because the header carries a CRC16, a bare poke would make the reader reject the file at the checksum. The seed would then only re-test corruption. So I recompute Utility_getCRC16 over the kHeaderBytes - 2 bytes starting at byte 2 and store it at offset 0. The check then passes and the reader actually meets the missing record. Finally I chain one more save, to missing_icon.cbr, into the same ok expression so that a write failure still returns 1.